Moving a file between two file systems of the same drive currently goes through a one-shot copy-then-delete that shows no progress and cannot be stopped. Both copies and moves also handle permissions badly. The block copy keeps none of the source's rights. The other path carries over set-user-ID bits and fails outright on vfat. A move should behave like a rename, and a copy should keep sensible rights.

Today `renommer` tries `deplacer_sans_remplacer`. On `EXDEV` it falls back to `copier_puis_supprimer`, and its `copier_fichier` applies `fchmod(st_mode & 07777)`. That keeps set-user-ID and set-group-ID, and it raises an error wherever `fchmod` is refused, as on vfat. The block copy engine creates its provisoire with 0666 and only sets the dates. So copies lose the source's rights, and a private key can be readable by others while the copy runs. I want DEPLACER to reuse the block engine, with its progress and stop callbacks. That means `renommer` needs a variant that reports the cross-file-system case instead of copying itself. I make `renommer_avec` take a `repli` flag. It returns false only after `EXDEV`, having changed nothing. The existing checks stay ahead of it: identical source and target still succeeds, and a name taken by another file still raises 58.

The engine also needs the platform pieces that `copier_fichier` keeps private. One gives the rights: rwx bits only, never set-user-ID or set-group-ID. On `EPERM` or `EOPNOTSUPP` it at least strips write access when the source was not owner-writable. Another copies user.* attributes, and a third gives the final name without ever replacing (58). I expose all three in the header. Tests should check four things. The in-place rename across file systems must return false and touch nothing. Set-user-ID must be dropped. A read-only file on vfat must stay read-only. Naming must raise 58 on a taken name.